The module examples test replays each module's transcripts in only one way, through the terminal. It does not go through the shared checking path that other document tests use, which plays every transcript each way. So a module example that would break when played another way goes unnoticed. The test also reports a single problem instead of each way that fails. Module examples should be checked like the other documents, each way, with every failure named with its way.

Separately, the guide has a new "git add" block for refreshing a lab solution. It has to be recorded as covered by the lab refresh test, so the guide's blocks stay accounted for.

Today the `check` lambda in `ModuleExamplesBuildAndAnswerAsShown` repeats the logic of `check_runs` in its own way. It gets the allowance. When updating, it plays to the end in the terminal way only, rewrites the transcript, and records any refusal. Otherwise it plays once through `Way::terminal` and reports one problem under `what + r.name()`. `check_runs` already handles the update path. It also uses `play_each_way` with `ways(false)` and reports each finding with its ways. The one thing the lambda has that `check_runs` lacks is the `what` prefix in report names. So I give `check_runs` a trailing `what` parameter that defaults to empty. I put it in front of the name in both the success and the failure reports, and the lambda calls `check_runs({r}, shell, report, update, updating(), what)`. Existing callers keep their names because the default is empty.

The other option is to copy `play_each_way` into the lambda. That keeps two drifting copies of the same update-or-check logic, which is the problem I am fixing. `bring_files` still runs in the lambda before the call, because it depends on the per-example directory. The update branch inside `check_runs` probably matches what the lambda did, but I should confirm it plays to the end and records refusals the same way. I also need to check that `ways(false)` is right for module examples, which are built in a scratch dir.

The guide now has a "git add " block, and the lab refresh test runs it before `patch -p1 --merge`. So `guide_other_blocks` needs an entry that maps "git add " to `Labs.ASolutionRefreshedAsTheGuideTellsAppliesAgain`. Without it, the coverage check for guide blocks would probably flag it as unaccounted. The test itself should pin down two things. Module examples must fail under any way that gives a different answer, with the way in the message. The report names must keep their `what` prefix.